Handling a key in the grid is split across two headers: what a key press does to the cell's text sits apart from what releasing the key does to the cell and the cursor. Code that handles keys needs both. The whole effect of a key should be declared in one place.

Today `FrappeCase` has its own header, grid/FrappeCase.h, separate from grid/EffetTouche.h. `Taper` gives the cell's text after typing: the first character replaces the text, later ones append while `enCours` holds. `Effacer` gives the text after Backspace and removes a character outside the BMP whole. One source file includes only FrappeCase.h and another includes both headers. Press and release are two halves of what a key does in the grid, so I move the `FrappeCase` declaration, unchanged and with its comments, into EffetTouche.h. I also add a short note at the top saying which half each struct covers.

Keeping two headers and having one include the other would leave the split in place, so I fold them into one. After that, I switch the press-only file's include to EffetTouche.h and drop the now redundant include in the file that had both. FrappeCase.h is probably deleted. Its build entries and any test includes still need a look. The behaviour should not change. Existing tests should still cover three cases: replace versus append depending on `enCours`, Backspace removing a surrogate pair as one character, and Backspace on an empty cell.